The command-line tool cannot check whether a text colour is readable on a background. Users need a `contrast` subcommand next to `convert`, `library` and `mix`. It should report the WCAG 1.0 and WCAG 2 figures for a single pair, and it should also work as a batch over standard input for scripts. The GUI already has a contrast analyser, so the CLI falls short of it here.

The CLI dispatches through a static constexpr array of TCliCommand entries in CliCommands(). Each entry carries a name, a one-line description and a run function. The entries appear in alphabetical order: convert, library, mix and so on. The contrast logic itself, with RunContrastCommand, its help text, the batch mode and the --cvd option, lives in its own new source. So in this file I only need to include ContrastCommand.h and register the command. I put it first to keep the alphabetical order. Its description follows the style of "convert": what it measures, then "or stream a batch".

I am not adding any special routing. Help listing and dispatch probably come straight from this span, so the new entry should show up in the top-level usage automatically. I still need to check that, and I need to make sure the build lists the new source files. Tests should cover several things: "contrast" resolves to RunContrastCommand, a single pair prints both WCAG verdicts, and the batch format stops at the first malformed line with exit status 2.